When a recorder's card has been in a Mac, the Finder leaves a ._NAME.WAV file beside each recording. Walking a folder or a drop then picks these up as recordings, since they end in .wav, and tries to convert them. They are no recordings at all. They should be passed over quietly, not converted or reported as problems.

RecordingWalk::file currently takes any path whose name is_recording_name accepts: a .wav name in any case that is not velkoran-*. A Finder AppleDouble file keeps the recording's name with "._" in front, so it passes that test and goes on to be converted. That fails or yields rubbish. I will check right after the path is named inside file(), before any of the duplicate bookkeeping, and return false so nothing about it is remembered or reported.

Going by the name alone would be simpler, but a real recording could start with "._". So I also read the first four bytes and require the AppleDouble magic 00 05 16 07. A prefix match alone, a file that cannot be opened through platform::open_input, or one shorter than four bytes does not count and is treated as before. The header comment and declaration need updating too. Tests should cover a ._X.WAV with the magic, which is skipped; one with other bytes, which is kept; and a plain name that happens to start with those bytes, which is kept.